The cash book form (FrmSlip_inout) and its sibling slip entry forms each own and wire their list grid separately. The same setup is repeated in every form, such as saving column widths and showing the grid's context menu. It is easy for one form to drift from the others, and each form pulls in the whole session header when it only needs the display options. I want the slip forms to reach their list grid through one shared owner, and to depend only on the option settings they actually use. Nothing the user sees in the cash book should change.

Today the cash book's sheet code reaches its grid through the member pointer m_spList everywhere. Refresh_Sheet, fillEntry, newEntryRow, AddNewRow, CalcBalance, laySumFormulas, copyTotals and markIncomeRow all use it, and so do the edit handlers in the companion source. Refresh_Sheet fills the carried-forward row 1 and locks it with LockRow. It loads the entries read by ReadCashBook, copies the sum-formula totals into m_spTotal, and parks the active cell on the new entry row at kColAcnt.

The sample dispatch form shows the same pattern. It connects columnWidthChanged to SaveSpreadIni and contextMenuRequested to ShowGridMenu on its own grid. That is exactly the kind of wiring every slip form repeats. I am moving ownership of the list grid, and that shared wiring, into a common place. The forms then reach the grid through a spList() accessor instead of a member they declare themselves. In the cash book that turns every m_spList use into spList(), and the behaviour stays identical. The calls to LockRow, SetColSumFormula and setActiveCell receive the same grid as before.

I could keep the member and only factor the wiring out into a helper that each form calls. But that still leaves each form declaring and constructing its own grid, and it leaves room to forget the call. Using an accessor on a shared owner also lets the owner decide when the grid exists. A plain public member would expose it for reassignment.

The include change follows the same aim. The cash book only needs option values, so it includes core/session_options.h rather than core/session.h. Any other symbols this file still used from session.h would need a look. The compiler will tell me if something was only reachable through the old header. The sale form keeps session.h next to the new header, probably because it still reads g_sUCode.

There are two edge cases. newEntryRow and rowEntry are const members, so the accessor must be callable from a const context. That means a const-qualified accessor returning a pointer through which the const uses only read, for example a const Sheet reference from sheet(). The other case is construction order. If the grid is now created by the shared owner, it must exist before the cash book's setup code runs. Otherwise the first spList() call in setup code, or in anything that calls Refresh_Sheet early, would dereference nothing. I should also check that the cash book no longer connects column-width or context-menu signals itself. If it did, it would register both the shared handler and its own.

A test should pin down the visible results of Refresh_Sheet after the switch. Row 1 reads "[전기이월]" with the carried balance, is locked and coloured kIncomeColor. The entries follow, and the last row is the empty new-entry row. The active cell sits at newEntryRow() on kColAcnt. The totals grid shows the income and outlay sums. CalcBalance should leave the new-entry row without a balance. Changing a column width should still persist once, through the shared path.